When a user connects to an SQLite database file that does not exist yet, nothing gives it the schema before it is first read, because the hook for that is an empty placeholder. Also, a mistyped path into a nonexistent folder silently creates that folder. Missing files should get the full schema, and a missing folder should be reported as an error.

Today CreateDatabaseFile refuses a non-empty existing file, and a folder that mkpath cannot create. It then calls QDir().mkpath on the target's absolute path, so any directory chain is created quietly, including one that comes from a typo. Meanwhile prepareFile in the connect path calls AppPaths::PrepareDatabaseFile, which ignores its argument. A fresh SQLite file therefore never gets the schema up front. I'll have prepareFile call EnsureDatabaseFile directly and drop the placeholder and its declaration. Any EDatabaseError is swallowed there, because the connection attempt that follows reports the real cause.

Once creation sits on the connect path, auto-creating folders is the wrong default. I'll check target.absoluteDir().exists() and throw "目录不存在" instead. Callers that really want a folder must create it themselves, so the test helper sqliteTemplate needs its own mkpath. The test databaseFileCreatedOnce should pin down that EnsureDatabaseFile throws for a sub/ path, and still creates a file placed directly in the temp dir without leaving a .new file behind.